Every p-y criterion repeats, as hand-written constants in its own struct, its criterion code and plot code. Each one that needs a default initial modulus also repeats the same two steps: read the depth-dependent k, and if that is not positive, call the criterion-specific default routine (APISANDK for the sands, KSILT for silt). These traits already live in the criterion table, so the copies can drift out of step with it. Each criterion should name its code once. Its plot code, equivalent-depth rule and k default should then come from its table row, with the curves unchanged.

Today each criterion such as Sand, ApiSand, LiqSand, Silt, WeakRock and Vuggy derives from PyCrit<Derived> and declares `static constexpr int code = N, plot = N`. In every case shown the plot number equals the code. The frame reads `C::plot` when setting IPLTCRV. kEqDepth already looks up `criterion(C::code).eqdepth`, so half the traits come from the table and half are duplicated by hand. Sand and ApiSand each spell out `k = KDEP(m, nd.d); if (k <= 0.0) APISANDK(...)`. Silt does the same with KSILT, and it alone passes cohesion and ISTATIC.

I'll make the code a template parameter of PyCrit. The base then exposes `code` and a constexpr reference `row = criterion(Code)`, and kEqDepth and the plot test read `row` directly. A `k_at` helper in the base does the KDEP lookup and falls back to a default routine dispatched on the code. It takes c, phi and gam so silt's cohesion still reaches it, with ISTATIC and IUNITS taken from the model. I'll add an `e50_at` twin for the clay criteria as well. This puts the dispatch in one place instead of a per-criterion override, because the row already says which rule applies. The alternative, keeping per-struct statics and only factoring the k call, would leave code and plot drifting apart from the table.

Other things have to change too. `frame_rule_v` compares member-pointer types against `PyCrit<C>::*` and must become `PyCrit<C, C::code>::*`, or it no longer compiles, since the two-argument base has no default for the code. Every criterion in other files has to move to the two-argument base. The row's plot for each code still needs a look to confirm it matches the old statics, including the negative "no plot" case. The default k routine must reproduce APISANDK for codes 4 and 8 and KSILT for 7 exactly. Tests should pin plotted curve codes and k values when KDEP is zero, in both unit systems and static/cyclic for silt, and check that frame_rule_v still selects the plain replay.